When the plugin misbehaves (sync drift, buffer underruns, odd matrix or impulse-response behaviour, CPU spikes), the editor offers no way to see what the running chain is doing. Investigating means building special debug versions. I want a hidden diagnostic menu in the editor, opened with alt and right-click on the logo. It should open live plot windows of the current chain and keep them current across rebuilds. It should let me simulate one dropped input block or output tick on the device chain. It should save the processing graph as Graphviz text to "graph" in the system's temporary folder. Ordinary users must never stumble into it.

Today the editor only builds its controls, draws the logo strip and lays things out. Its destructor just clears the look-and-feel, and it has no mouse handling of its own. So the only way to look inside a running chain is to attach a debugger or add temporary code. The plot components already exist (sync, buffer fill, dist, the three-matrix plot, IR magnitude, CPU). The processor can hand out references to its tracker and core. What is missing is a way to reach all of this from the editor.

I'll override mouseDown and let a separate predicate, isDebugMenuGesture, decide. It needs alt, the right button, a single click, and a position inside the logo's bounds, measured relative to the editor. That keeps it testable without showing a menu. The menu is shown with showMenuAsync at the logo, because a plugin should not block in a modal loop. The callback holds a SafePointer, since the host may close the editor while the menu is up, and then the choice is simply dropped. The entries live in one table in id order starting at 1. The window title is then debugMenu[result - 1], and a plot's slot is its id minus plotSyncItem. That only holds if the enum and the table stay in step, so isPlotItem bounds every index.

Each plot gets its own window slot. ComponentWindow takes the slot's address and deletes whatever window was there, so choosing an item twice never stacks windows. The destructor deletes any that are still open. refreshPlots fetches trackerReference and coreReference rather than raw pointers, because a rebuild on another thread may delete the node at any moment. For that reason the processor must post graphRebuilt after every rebuild and after a prepare that changes the block length, and the editor then builds fresh plots. A chain without a tracker or core leaves that window open and empty. The CPU plot is always made from the pool and hostBlockSeconds.

The drop items work only when a tracker exists. I hold it through reference->hold() so a concurrent rebuild cannot free it. Then I bump pendingInputDrops or pendingOutputDrops with fetch_add, and the audio-side threads consume those counts one at a time. For a non-device chain the item does nothing.

For "Save graph", graphFile() is temp_directory_path()/"graph", which can throw when there is no temporary folder, so saveGraph catches that. Writing straight to the target could append to an old file or leave half a graph behind. Instead I write into a freshly created neighbour with a random suffix. It is opened with "wbx" so an existing name is never reused, retried up to 15 times on EEXIST, and then renamed over the target. The file ends up holding exactly the new text, or it stays as it was and the temporary file is removed. graphDescription takes the processor's lock, which is fine on the message thread. The editor shows nothing, and failures go to std::cerr.

Alongside this, the header gets the item enum, the public gesture, menu, refresh and graphFile entry points, and plotWindow for inspection. The processor gets hostBlockSeconds, graphDescription, noteBlockSeconds and the graphRebuilt hook. Tests should cover several things:
- The gesture accepts alt with a right single-click on the logo and rejects a left click, a double click, a click without alt, or one off the logo.
- handleDebugMenuResult ignores 0 and unknown ids.
- Opening the same plot twice leaves one window, reported by plotWindow.
- With no chain the tracker windows stay empty.
- Each drop raises its counter by exactly one.
- Saving twice leaves only the latest graph with no leftover temporary files, and a failed save leaves the old file untouched.